The plain-language damage report tells people where problems sit only as byte positions in the file, which means nothing to someone who just listens to music. They should instead hear *when* in the song something goes wrong ("at 1:05") and how much sound is affected ("2.4 s"). These times must come from the frames actually found in the file, not from what a header claims. When the file's layout was not fully worked out, the report must not give times at all rather than guess.

The scan already builds a stream_layout. It holds a complete flag, the index of the VBR info frame in vbr_frame, and a list of frame_run entries. Each run carries a byte range, a frame count, a sample count, a header word and, probably, the start of its last frame. That is enough to turn a byte offset into a play time without trusting any claim in the file. A Xing or bitrate-based estimate would drift exactly where the file is damaged, so I want to count real frames and samples run by run. The sample rate comes from each run's header word (44.1 kHz for the one I test with).

Edge cases need care. The VBR info frame is a real frame but holds no sound, so it must not count toward the total length: 100 + 50 frames with the first being Xing is 149 frames of audio. An offset inside a gap of junk between runs should map to the time where the previous run ends, because that is where a listener hears the break. Inside a run I interpolate by bytes, so the midpoint of the second run lands 25 frames in. With no layout, or an incomplete one, the clock reports that it is not running, and callers can then leave times out.

Two formatters turn the numbers into words. A moment in the song is truncated to m:ss, or h:mm:ss past an hour, so 65.9 s reads 1:05. A length gets more precision the shorter it is: two decimals under a second, one under ten, whole seconds under a minute, then m:ss. The person report then still needs to use these helpers. The test pins the sums, the Xing exclusion, the gap mapping, the interpolation, the not-running cases and each formatting band.